The settings file is read in full whatever its size, so a huge or runaway config file gets pulled entirely into memory before anything fails. It should be refused early with a clear error such as "llm: read <path>: larger than 1048576 bytes", while a file exactly at that size still loads.

Resolving the settings probably slurps the config file whole and only then parses it. Nothing caps the size, so a very large file costs memory and time before any error appears. I want a hard bound of 1048576 bytes, reported in the same "llm: read <path>: ..." style the existing FileErrors cases use, like the "is a directory" message. Checking the size up front with a stat looks tempting, but the size it reports can be wrong or can change before the read. So I would rather read at most one byte past the bound and refuse if that byte arrives. That way an oversized file is never read whole, and the check rests on what was actually read.

The edge that matters is the boundary itself. The test in FileErrors pins it from both sides. It writes {"model":"m"} followed by 1<<20 spaces, which is over the limit and must give the exact message. Then it shortens the padding by the length of the JSON so the file is exactly 1048576 bytes, and that must resolve to "ok". Trailing whitespace keeps both files valid JSON, so only the size decides the outcome.